The module generator's argument builder takes one flat input struct that copies the PLL settings field by field: ten mode and enable flags and four General Mode dividers. The dialog has to copy each one across by hand, and the builder works out for itself whether CLKOUTP and CLKOUTD are enabled and not bypassed. Every new setting means another copy, and the two can drift apart. I want the builder to read the PLL settings the dialog already keeps, with the host's frame fields and the widget entries passed separately. The emitted argument list must not change at all.

Right now `buildModArgs` takes a single `ModArgsInput`. That struct holds three unrelated kinds of data. There are the host frame strings: header, module and file names, path, language word, IP version and device. There are the PLL mode flags and the General Mode dividers `idivSel`, `fbdivSel`, `odivSel` and `sdivSel`. And there are the raw form entries: the Advanced Mode spin boxes and combo texts, plus the reset, power-down, regulator, lock, clock-in frequency, feedback index, phase, duty and source radios. The dialog fills all of it in one long block. The middle group is a straight copy of members the dialog already holds as PLL settings.

The builder also computes two booleans of its own. `sdivPresent` is `clkoutdEnabled && clkoutdNoBypass`, and `clkoutpActive` is `clkoutpEnabled && clkoutpNoBypass`. Those are facts about the settings themselves, so they belong beside the settings and should not be rebuilt inside the list builder. That duplication, together with the hand copying, is the real problem: two copies of the same state with nothing keeping them equal.

I'll split the input into three parameters. The frame fields go into their own small struct. The form values go into another, keeping the same defaults for `clkoutdSourceClkout`, `clkoutd3SourceClkout` and the rest. The PLL settings are passed as the existing `PllSettings` type from pllsettings.h. Its CLKOUTD and CLKOUTP "live" helpers should mean exactly "enabled and not bypassed". I need to check that, because if either helper means anything else, the `-dyn_sdiv_sel`, `-clkoutd_src`, `-psda_sel`/`-dutyda_sel` and `-clkoutp_ft_dir` elements would quietly change. I could instead keep the flat struct and fill it from the settings in one helper. That still leaves a second copy of the fields, though, and the two derived conditions would still be worked out by hand in the builder.

Each read has to come from the right source after the split. In General Mode the dividers come from the settings, and `-idiv_sel`/`-fbdiv_sel` still fall back to 1 when CLKOUT is bypassed while `-odiv_sel` keeps its value. In Advanced Mode the dynamic flags `clkinDivideDynamic` and `clkfbDivideDynamic` come from the settings. The values beside them come from the form, and so do the ODIV radio and its texts. An ODIV text that is not a number still goes out as 0 through `toInt()`. `-dyn_da_en`, `-clkout_bypass` and the enable and bypass flags for CLKOUTP, CLKOUTD and CLKOUTD3 come from the settings. Reset, power-down, regulator, lock, `-fclkin` and `-clkfb_sel` come from the form.

`Mirel_Dialog::modArgs` then builds a frame and a form and passes its settings object straight through. It probably already keeps one, and I still need to confirm whether the loose members are fields of it. The header declaring `ModArgsInput` loses that struct and gains the two new ones, and it includes pllsettings.h.

For the tests, the simplest route is a local struct in the test file that bundles the three pieces, plus a thin `buildModArgs` overload that unpacks it. Then the table of list cases only needs its field paths retargeted to `in.frame`, `in.pll` and `in.form`, and every expected string stays byte for byte the same. The tests should pin down a few things. The General Mode fallbacks with CLKOUT bypassed. `-clkout_ft_dir` still appearing under dynamic phase even when CLKOUT is bypassed. Static phase and duty only when CLKOUTP is enabled and not bypassed. `-dyn_sdiv_sel` and `-clkoutd_src` only when CLKOUTD is enabled and not bypassed. The order of elements after `-clkout_bypass` and `-clkoutp_bypass`.